The JSON file helpers are generic utilities but sit in the profiles area, and the member-lookup helper's name hides that it may insert a missing key. Move the helpers to the platform layer and make the insert-on-lookup behaviour obvious, without changing how macro names load.

LoadMacroNames reads macro.config from UserFolder() into m_macroList with ReadJsonValue. If the result is an object, it gets the "MacroInfo" list through Member. It then walks ListSize(list) entries and reads each "MacroName" with ReadText. The name Member reads like a plain lookup, but it probably creates the key when it is missing, much like non-const indexing on a Json::Value. So a reader cannot tell that m_macroList may gain empty members. Giving the helper a name that says find-or-add makes this visible at every call site. I could instead add a lookup that returns nullptr on a miss, but that would change behaviour. Here I want a pure rename, with the include taken from the platform JSON header rather than the profiles one.

Edge cases stay as they are. A config with no "MacroInfo" probably gets a null member, which ListSize presumably counts as zero. An entry without "MacroName" gives whatever ReadText returns for an empty value. Every other caller of Member, and every other include of the old header, has to be updated too. A test should load a config with names, one with no "MacroInfo", and one with an entry missing "MacroName", and confirm the results are unchanged.